The client's interleaved tests repeat themselves. One test streams thousands of frames while keep-alive OPTIONS go out. A second test walks through the ways a session ends: PLAY refused, the camera hanging up, or the camera falling silent. Each builds its own session and camera script. The file also keeps its own copy of a camera description that the parser tests need too. I want one test to cover every interleaved session outcome with a single camera script, and one shared camera description. A change to the client's keep-alive or stream loop should then be checked in one place, the same way for every outcome.

Today `KeepAliveLosesNoFrame` answers with `CameraAnswer` using a 2 s session time-out and sets `FastClock(100)` through `SetClock(..., 5)`. It pushes 3000 RTP packets whose payload size varies with the sequence number, with an RTCP packet after every seventh and a 2 ms pause every twentieth. It then checks that all sequences arrive in order, that at least five OPTIONS went out, and that TEARDOWN with Session "1234" comes last. `TheSessionEnds` loops over "refused", "hang-up" and "silence". In that test PLAY carries one frame (sequence 1), the first OPTIONS is challenged for Basic, and a 300 ms receive time-out ends the silent case. So only the second test covers the authentication retry from the stream loop, and only the first covers replies arriving between frames. Each gap is worth closing.

I will fold both into one `Sessions` test that loops over "stream", "hang-up", "silence" and "refused" under `SCOPED_TRACE`, sharing one script. PLAY now carries frame 0, so the streaming case continues from sequence 1. The check then becomes one rule for every case: the user sees exactly sequences 0 up to `frames - 1`, where `frames` is 3000 for "stream" and 1 otherwise. Every `CameraAnswer` reply except PLAY's and the hang-up OPTIONS reply gets "1234;timeout=2". The fast clock is set only for "stream", so the other cases are not flooded with keep-alives before they end. The hang-up OPTIONS reply still uses the default session, which is fine because the connection closes right after it.

The order of waits matters. "Refused" returns early: it waits for the client to stop and expects exactly DESCRIBE, SETUP, PLAY, TEARDOWN. Every other case first waits for two OPTIONS, so the challenged OPTIONS and its Basic retry have happened before any frames are pushed. After that, `requests[3]` and `requests[4]` have fixed meanings in all three cases. Only "stream" calls `StopClient`; the others must stop by themselves, and the test waits up to 2 s for `IsRunning` to turn false either way. The keep-alive count for "stream" becomes seven OPTIONS: the two handshake ones plus the five the old test required. Then TEARDOWN must follow and be the last request, carrying Session "1234".

I prefer a plain loop over a parameterised suite. `TheSessionEnds` already uses this form, and the interop test is moving the same way, dropping its `TEST_P` and static shared server for nested loops with a trace. The four cases differ only in a few branches of one script, so fixtures per case would hide how alike they are.

The local `kCameraSdp` goes away. The shared client test header probably provides it now, in the fuller form the response-parser tests used, with session-level lines and an audio port. I still need to check that the DESCRIBE answers in this file still lead the client to SETUP both tracks with that richer description. The scripted server's `Push` now takes only a `std::string`, since the span overload is gone, so I build the string from the byte vector's iterators when pushing frames.

The test should pin down several things. Every frame arrives in order despite interleaved RTCP and OPTIONS replies. The Basic retry happens from the stream loop in every streaming outcome. Hang-up and silence end the session unaided, and a refused PLAY goes straight to TEARDOWN. A stopped stream sends TEARDOWN with the bare session id.